The effects ring's compile-time sizes are named `slots` and `work_size`. That reads like ordinary members and clashes with the project's k-prefixed constant style. The ring size constant should become `EffectsRing::kSlots` everywhere it is used, and the work size constant should follow the same style. Behaviour must stay the same.

This file uses `EffectsRing::slots` in two places. `post_slot` wraps `fx_cursor` back to 0 once it goes past `slots - 1`. `effects_pass` loops over every slot to age and draw the live ones. Both only read the constant, so the fix is a plain rename to `kSlots` with no change in logic. The wrap still happens at 100, and the loop bound stays exclusive. I am not adding a free alias or a getter. Keeping one static constexpr member under the new name means any use I miss fails to compile instead of drifting silently.

The struct itself changes too. `kSlots` and `kWorkSize` replace the old names in all the array declarations. The `live` counter in another file also needs the new name. There are probably other users elsewhere, so I will search for `::slots` and `work_size` and let the build confirm them. No new test is needed beyond the existing ones still passing. The ring wrap and the per-kind live counts should come out identical.